The front end loads its font file separately at each size it draws. A file can then load at some sizes and fail at others, and a failure is judged only against one size at a time. The file should be read once and judged whole against its em: usable at every requested size or refused at all of them with one reason, while the game's own font draws exactly as it does now.

Today the header offers only one font loader, LoadImageFont(path, pixelSize). It returns null with a reason in lastLoadFailure() when the file cannot be read, or when its glyphs at that size would take far more room than the size needs. So the front end reads the same file seven times, and it keeps a set of reported paths so a broken install is reported once. Because the check is per size, a file could pass at 14 and fail at 48, which leaves the fonts mixed.

I'll add LoadImageFonts(path, span of sizes), which reads the file once and returns fonts in the order of the sizes. It returns an empty vector if the file is unreadable, if any measure (line, advance, glyph) goes beyond what its em needs, or if any size fails to draw. LoadImageFont stays as the one-size form for callers that need only one size. The face and the em bounds probably move into their own units. The front end should then take its fonts from a single call. Tests should cover that both the game font and a version with glyphs twice as large load at every size, that the game font's per-size digests stay as they are, and that each regression file is refused at every size with the same reason.